The calendar conversion code uses two names for the number of minutes in a day. Some files call it kDayMinutes and others kMinutesPerDay. Readers have to check that both mean 1440. The project is also moving to shared helpers in place of local copies, so a file that keeps the old name stands out and is easy to get wrong. In this file the constant should read the same way as in the rest of the project. Nothing in how recurrence patterns are read or how dates are computed should change.

This file defines its own day-length constant, an int named kDayMinutes in the anonymous namespace. It uses it in four places. The series end is set to the last minute of the last day, by rounding endDate_ down to midnight and adding a day less one minute. A daily pattern's period is turned into a day count. The start time offset is reduced to a time of day. And in FinishDeleted, the local series start is reduced to its minute of the day when no offset was read. Elsewhere the same idea is spelled kMinutesPerDay. The zone helper file is switching to that spelling, and the vCalendar readers are dropping their private copies. So this file is the odd one out.

I will only rename the constant to kMinutesPerDay and keep its value and int type. That leaves every expression here doing exactly the same arithmetic. Another option is to drop the local definition and rely on a shared one, as one neighbouring file now seems to do with kDayMinutes. I am not doing that here because I am not sure which shared declaration, if any, this file can see. A shared constant with a different type could also change how the modulo and division behave on these mixed-width values. Keeping it local and int is the smaller step. I should still check that no header this file includes declares a kMinutesPerDay at namespace scope, which could make the unqualified name ambiguous.

No behaviour should move, so a test needs to pin down the existing results. An end date in the middle of a day must map to 23:59 local on that day. A daily pattern with a two-day period must give an interval of 2. A start time offset larger than a day must reduce to its time of day. A deleted occurrence with no stored offset must take its time of day from the zone-adjusted start. The existing round-trip tests for recurrence blobs should pass unchanged.